The fuzz target for the content stream reader holds its whole exercise inline: it loads the input, lays it out, saves, reloads, compares, and inserts into a second document. Nothing else can reuse that logic. For example, a regression test cannot replay a saved fuzz input through the same steps. The checks should live in one shared place that both the fuzzer and other callers can run. Their behaviour should stay the same.

Right now LLVMFuzzerTestOneInput builds a QTextDocument and calls qv::LoadRVFFromStream on the raw bytes. It sets a text width of 600, forces documentSize() and toHtml(), then saves with qv::SaveRVFToStream. It reloads the saved bytes into a fresh document and aborts if that load fails or if the second save differs. Finally it inserts the original stream at position 7 of "before after" through qv::InsertRVFFromStream. All of that sits inside the fuzzer entry point, so replaying a crash input or writing a corpus test means copying it.

I'll move the sequence into a helper in streamexercise.h, named exerciseStream, that returns false where the fuzzer used to decide to abort. The fuzzer keeps the QGuiApplication setup and the abort decision, and its Qt text includes become the helper's concern. Returning a bool rather than aborting inside the helper lets a test report failure normally. The helper has to keep the insertion step and the layout calls, even though they don't affect the result, because they are probably what reaches crashes. A test should feed known inputs, including empty and garbage bytes, and expect true.